When a text is sent to the sign's display, the length check against the sign's buffer is made on a separately computed length. That length comes from a hand-written copy of the frame layout (header bytes, stuffing, checksum, end byte), while the bytes actually sent come from the real frame builder. If the two ever disagree, a frame that is too long could go on the line, or a good one could be refused. The check should be made on exactly the bytes that would be sent, so that nothing of a too-long frame is ever transmitted.

Right now SendTextToDisplay calls displayFrameLength to get the wire length. That function rebuilds the ten header bytes itself, from the start byte through the two data-length bytes with the month, day, hour and minute offset by 32. It sums them with the data into a checksum and counts each byte as two when it equals wire::kEnd or wire::kEscape. It then adds the end byte and the two checksum bytes. If that total fits within kDisplayBufferSize, the code calls wire::displayFrame with the same arguments and sends what it returns. So the layout is described twice, and the check only holds while both copies stay identical.

The simplest fix is to build the frame once with wire::displayFrame, compare frame.size() with kDisplayBufferSize, and hand that same QByteArray to SendToDisplay. That removes displayFrameLength, its onLine helper and the QDateTime include in the header. I could instead keep the length function and test it against the builder, but that still leaves two descriptions of the frame to keep in step. Building the frame once also ensures that the sequence and the time are read a single time, so the frame that is checked is the frame that is sent. I'm assuming the builder's output is exactly what goes on the wire, stuffing included. That seems likely, but it still needs a look.

The header comment for SendTextToDisplay should now state that nothing of a frame too long for the buffer goes on the line. Any other callers or tests of displayFrameLength have to be moved to the frame size. The refusal path stays the same: it gives the textTooLong message with the actual size and the limit, sets the transfer error flag, returns TooLong, and takes no pause.

A test should cover data whose stuffing pushes the frame just past the buffer size. It should check that TooLong is returned, that nothing reaches the port and that the message reports frame.size(). It should also cover a frame of exactly kDisplayBufferSize bytes, which must be sent, because the comparison is strictly greater-than.